The record file the command-line tool writes (like 120704080503.TR9) is renamed into place without being synced. After a power cut, an older record of the same name can be lost, or replaced by an incomplete one. Riders recover lost rides from this record, so it must be durable before it replaces an older one.

Today WriteRecordFile builds an AtomicFile with Durability::Unsynced. The reasoning was that the record only counts once it is filed into the rider's folder, and that a sync would cost more than the decode itself. The file layer also swaps names with renameat2 RENAME_EXCHANGE to avoid ext4 writing out a file at once when it is renamed over another. That trade-off is wrong for this tool, because its record is the recovery copy. I'm dropping Unsynced so the record takes the default, synced, path. I'm also dropping the exchange in favour of a plain rename, since ext4 then flushes the new content before the rename commits, which also covers unsynced work files.

On tests: the existing FailingDisk loop already checks that a failing Open, Write or Close on the temporary ".120704080503.TR9" leaves "older record" intact and reports failure. I'll add DiskStep::FileSync to that loop. That pins down that a record which cannot be synced never replaces the older one. It also shows the sync really happens, which it would not with Unsynced.